The skin and control code should no longer reach back into the editor and skin layers. Controls open links, repaint and switch pages through their own host. Cursor constants and resources should belong to the graphics layer, and installing a parsed skin into an effect should no longer be a method on the effect. The editor tests still use the old names and calling style. They need to build and check the same behaviour against the new arrangement.

This test file drives the editor through a test-only RightDragControl, whose CursorAt returns kControlCursorHand. Its fixtures install skins by calling effect->useSkin(parseSkin(...)). The controls elsewhere are switching to kCursorHand and kCursorDefault, which come from graphics/resource.h instead of skin/resource.h. They are also going through a host for OpenLink, RequestRepaint and SetPage, so the old cursor name will probably go away and this test will stop compiling. Installing a skin is moving out of the effect into a free function that takes the effect by reference. I expect it lives in editor/load_skin.h, so I include that header and call useSkin(*effect, parseSkin(...)) in both tests that load a script. The deref matters because effect is a pointer in the fixture.

The behaviour under test does not change. RightButtonDragsCaptureAndReleaseLikeLeftButtonDrags should still check that the factory built the control, that the editor opens, and that a right drag captures and releases the way a left drag does. ASkinWhoseCanvasCannotBeHeldOpensNoWindow still feeds an Init of 2000000000 by 2000000000. It expects getSkinEditor to be set and effEditGetRect to answer 1, and no window to open. I keep the assertions as they are so any change in behaviour from the move shows up as a failure. I still need to look at whether other test files call useSkin or the old cursor constants and need the same edits.